The `bc` pixel link update command still opens its API session and chooses between raw JSON and human output through process-wide helpers. Its sibling `bc` commands are moving to a per-invocation context for both. This command should follow the same path and declare that it needs an authenticated client. That keeps its setup and output mode consistent with the rest of the group.

Today `run` gets its session from `cli::NewClient(ctx)`. After the call to `api::bc::UpdatePixelLink`, it checks `output::IsHuman()` to decide whether to print the raw JSON or the human summary on stderr. The human summary is the pixel code, the relation status and the advertiser count. The other `bc` commands (partner add/delete, member delete, pixel transfer, image upload, OA create, asset-group delete, account authorization) are moving to `cli::Open(ctx)` and `ctx.human()`. Each of them also declares `.access = cli::Access::Client` in its `QZ_COMMAND` registration. If this command is left on the old calls, it reads the output mode from a different source than its siblings, and the registry cannot know it needs a client.

I'll follow the same pattern here. I'll swap the session call and the human check, and add the access declaration to the registration. The dry-run path sits before the network call and still returns through `cli::dryRunRecord` with the plain style, so it should behave as before. Whether `cli::Open` enforces the declared access level at open time probably needs a look. A test should check that JSON mode prints the raw response and human mode prints the summary line. It should also check that dry-run still short-circuits.